Pages and style sheets in several single-byte encodings are read and written by the system's converter tables, and those tables differ from the WHATWG Encoding Standard's indexes. KOI8-U, windows-874, windows-1253 and windows-1255 are among them. A byte the Standard maps can come out as a different character, or as nothing, and a character the index lacks can be written as a byte that a browser reads as something else. Every single-byte encoding should read and write exactly as browsers do. A character with no byte should be written as a numeric character reference, and tests should pin this down for each such encoding.

Right now our own code reads only three single-byte encodings: windows-1252, ISO-8859-16 and x-user-defined. The helper ownTable keeps hand-written tables for them, kCp1252High for the 0x80–0x9F range and kIso885916High for 0xA0–0xFF, and builds the x-user-defined table from the private-use block starting at 0xF780. Every other single-byte encoding goes through the system converter. The system's tables are not the Standard's indexes. For KOI8-U, windows-874, windows-1253 and windows-1255 some bytes decode to other characters or to nothing. Going the other way, a character such as U+255D in KOI8-U, or U+F8C1 in windows-874, can become a byte when the index has none. A browser would then read that byte as a different character, and the text is silently changed.

Adding more hand-written arrays would just repeat the problem encoding by encoding. Instead I'll generate all of the Standard's single-byte indexes into an included table, singlebyteindexes.inc, giving kSingleByte with a name and a 128-entry high array. ownTable then builds a QHash keyed by canonicalName of each index name, so the lower-case index names map to our labels. ISO-8859-8-I shares the ISO-8859-8 table. x-user-defined keeps its own rule, and ASCII has no high bytes at all. Some indexes leave bytes unassigned, so those entries are 0. The make lambda must skip zero entries when filling the reverse bytes map. Otherwise U+0000 would map back to a high byte. A zero in high has to mean "no character", which the decoder should probably turn into U+FFFD. The windows-874 sample reads 0xDB and 0xFC as two replacement characters, and 0xAA in windows-1253 reads as one as well.

I also need to make sure the old cp1252 behaviour survives. The five unassigned bytes stood for their C1 controls, and the Standard's windows-1252 index does the same, so the generated table should cover it. The header comment on decodeKeepingBytes changes too: it no longer fails because the system can't convert a name. It fails only for stateful encodings, UTF-16 and UTF-32, or for an encoding the program does not read. The style-sheet decode comment should say it follows the @charset label as browsers read it. Where else the encode and decode paths consult ownTable still needs a look, so every one of them prefers our table over the system converter.

For tests, the sample() function that drives page round trips gets entries for the four encodings where the system differs. Each gets bytes and their expected text, tagged systemIcu. For KOI8-U that is 0xAE, 0xBE and 0xA4 reading as ў, Ў and є. For windows-1255 it is 0xCA reading as U+05BA, and for windows-1253 it is 0xA2 reading as Ά. These are exactly the spots where the system tables disagree.

The encoding test, typedTextIsWrittenAsBrowsersWriteIt, is a run of QCOMPAREs today. I'll turn it into a data-driven test with text, name and bytes columns, so each encoding reports on its own row. The existing EUC-KR, x-user-defined, ISO-8859-16, GBK and ISO-2022-JP cases move over unchanged. The new rows pin down the point of the work: a character the index lacks becomes a decimal reference, never a byte. KOI8-U turns U+255D into &#9565;, windows-1253 turns U+00AA into &#170;, and windows-874 turns U+F8C1 into &#63681;. One positive case stays too: windows-1255 writes U+05BA as 0xCA.

Together with the round-trip samples, these rows cover both directions for every encoding whose system table strays from the index.